Several test files each define their own small helper that opens a CLI connection on a context, and another keeps its own scan of the database directory. The copies have drifted: some own their context and some take one in, and some connect as they are built. One test in the state tests spells out the whole sequence of context, handles, connect and cleanup by hand. I want one shared CLI connection helper and one shared directory scan, used by every test, so new tests stay short and behave alike.

Today the state test that reads back the databases file does everything itself. It begins a context with sqleBeginCtx, allocates the environment and connection handles, binds the context through SQL_ATTR_CONTEXT, and connects with no user or password through a local lambda. Then it disconnects, frees the handles and ends the context. Two other files each have a class named Connected. One creates and ends its own context and connects on demand. The other takes a thread's context and connects to SAMPLE in its constructor, giving the result back through rc(). The directory tests also have their own listDatabases. I'll put a single Connected in the shared attach/CLI header. It binds to a context it is given, or creates one and remembers that it owns it, so only an owned context is ended in the destructor. Connecting stays an explicit connect(alias, user, password) call, with db2inst1/db2sim as defaults. The autoconfig fixture then asserts on connect("SAMPLE") and no longer reads rc(). The text helper becomes cliText, so it won't clash with other names. DbListing and listDatabases move to the same header, which now pulls in <vector> and db2structs.h.

The state test shrinks to a Connected plus three connects, with the same expectations. SAMPLE and SALES still fail and salesdb succeeds. One thing changes: it now passes a user and password. The alias checks should still decide the result, but that needs a look. The destructor's SQLDisconnect also runs on a connection that may not be connected.